When the desktop maximises, half-maximises or minimises a window itself, for example from its own title-bar button or by snapping to an edge, the program only hears that the window moved. It never learns that the state changed, so its placement reports, styles and restore position are wrong. It should follow the desktop's state.

Today ReportBackendEvent turns a Move event into WM_BACKEND_MOVE. It packs the position into wParam and only the width and height into the low 32 bits of lParam. The owner thread then moves the window with SetWindowPos inside a CDesktopMoveScope and nothing else. The back end can now say how the desktop keeps the window (SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, or 0 for no change), plus whether it is maximised in one direction only. So BackendEvent gains showState and halfMaximised fields.

I will put these in the upper bits of the same lParam: the show state masked to a byte at bit 32 and the half mark at bit 40. This avoids a second message and keeps the state and the size arriving together. It relies on LPARAM being 64 bits wide, which probably holds on the targets here but needs checking.

The receiving side in DefWindowProcMore reads those same bit positions. It calls FollowDesktopState, and it sends WM_SIZE itself when the state changed but the size did not. Tests should check that a desktop maximise updates GetWindowPlacement's showCmd and WS_MAXIMIZE while keeping the normal rectangle. They should also check that a plain move with state 0 leaves the state alone.